When a package's release record is truncated, so that its header claims more release entries than the record holds, identifying the installation should not go on. It should stop before opening any installed file, report that no usable record exists, and log a plain line saying the release record is damaged. Both the identification path and the version verification should behave this way.

A VERSION resource whose header claims more release entries than the bytes that follow can probably be misread today by IdentifyInstallation and VerifyVelorVersion. They may read past the end, or fail in ways the log does not make clear, and they may get as far as touching installed files under gState.programDir. What I want is for both functions to check the record against its stated size up front. On a mismatch, IdentifyInstallation returns IDENTIFY_NO_RECORD, VerifyVelorVersion returns 0, and each logs a line beginning "<function>: the release record of this package is damaged (" followed by whatever detail the parser gives. Treating the damage as "no record" reuses an outcome callers already handle, which I prefer to inventing a new status.

The test sets releaseCount to 1000 in a header and builds a record from it with mkfix::WriteVersionRecord. It then truncates the record to kVerHeaderSize + 50 bytes, so the header survives but the entries do not. The test pins down the returned value and the logged prefix for each function. Pointing programDir at a plausible path shows that the stop happens because of the record, not because the install is missing.